Camera list conversion should not write cameras whose position no place on Earth has, such as a latitude beyond 90 or a longitude beyond 180 degrees. Those lines should be left out, and the report should count them and name their line numbers so the user can fix the source.

The CSV camera conversion already reports how many lines it processed and adds notes about lines it could not use. Elsewhere, the NMEA decoder now refuses a sentence whose position is no angle, and a camera with such a position can never match a place on a drive. So the conversion should drop those cameras too, and say so rather than pass over them silently. I put the check on the value: a latitude whose size is beyond 90 or a longitude beyond 180 is out. A huge number like 1e308 must fall under the same rule. A "nan" field should stay on whatever path already handles text that is not a number, so it is not counted here. Exactly 90 or 180 stays valid.

The new note reads "N lines with a latitude beyond 90 or a longitude beyond 180 degrees were left out (lines …)." It lists the line numbers and uses the singular "(line 2)" when there is one. The Garmin format has a header line, so its numbering must count the header. The test pins all of this down except that exactly 90 or 180 stays valid. In a pocket-format input of four lines, only the valid line B reaches the output, as "51,-1,B,c,,B,Yes,". The note names lines 1 and 3 and leaves out the nan line. A Garmin input with a header and a longitude of -181 is named as line 2.